Several source files each define their own file-local helper named `Guard`, which turns a zero scale into 1. When these files are compiled together in one translation unit, the identical names probably collide and the build fails. Each file should build cleanly alongside the others, and the bounds results must not change.

In this file, `Guard` sits in an anonymous namespace and returns 1.0f when the scale is exactly zero. `ComputeSphereScreenBounds` uses it twice: once on the relative world scale of frame and view, and once on the scaled radius. The camera, sphere-contact and relative-transform sources each hold a copy with the same name and body. The anonymous namespace keeps these copies apart when each file is its own translation unit. It does not help once several sources are merged into one, which is probably how they collide.

I could move a single helper into a shared header, since all four bodies are identical. I prefer giving each copy a file-specific name, such as `BoundsGuard` here. That keeps every file self-contained and changes no includes. The behaviour must stay identical, including the zero-radius fallback to 1.0f that comes before the guard. Other anonymous-namespace helpers, like this file's truncation helper and the camera's `Sign`, still need a look for the same clash. A test should build all four sources together and confirm the sphere bounds are unchanged, including for a zero radius and a zero scale.